Splitting a time value into days, hours, minutes and seconds for display is slower than it needs to be. Each value pays for up to three std::fmod calls, and fmod is costly compared with the rest of the work. Formatting many time values should be cheaper. The digits produced must stay exactly the same as now, including the carry that keeps a rounded display from ever showing 60 seconds.

Right now `split` uses `std::floor(a / kSecondsPerDay)` to get the day count and `std::fmod` to reduce `a` to the time within the day. It then takes `std::fmod(a, 3600)` and `std::fmod(in_hour, 60)` to get the remainders in the hour and the minute. These remainders are exact, and the carry logic that rounds into the next hour or minute relies on that. So any replacement has to give exactly the fmod result. A quotient that is only approximate will not do.

For 0 <= a < 2^52, one division followed by `std::floor` gives the whole quotient, except where the division rounds up to a whole number. In that case a - q*unit comes out negative, and adding `unit` back while decrementing q fixes it. The subtraction is exact in this range, so the remainder matches fmod. I'll put this in a small helper that returns the quotient and writes the remainder, and use it for all three splits, including the day count. The day branch only runs when a >= kSecondsPerDay, and I'm assuming a is non-negative and below 2^52 there. Whether callers can pass NaN, huge or negative values still needs a look. The date-part code elsewhere checks those bounds and falls back to fmod, and this file may need the same. Tests should cover values just below a day, hour or minute boundary where the division rounds up, and values that are whole multiples. They should confirm the output matches the fmod results, including the 59.9999 carry cases.